The liquid-particle draw builtins, physics_particles_draw and its extended form, currently look up the world, return 0 and draw nothing. Games that use physics liquids therefore show no particles. Each builtin should draw one quad of the given sprite frame per particle that matches the flag mask and category. The extended form should also apply a colour, x/y scale, rotation and alpha. Sprites that don't exist and frames out of range should draw nothing.

Right now both builtins call ParticleWorld and set the result to 0, and that is all they do. The world class has particle creation and data-writing members (WriteParticleData, WriteParticleGroupData) but nothing that renders. The builtins don't yet read mask, category, sprite or sub-image, and the world still needs a draw path on CPhysicsWorld. I'm declaring DrawParticles and DrawParticlesExt as public members, implemented in their own Physics_LiquidDraw.cpp next to the debug drawing. Both feed one private DrawParticleQuads, which takes an optional colour pointer, so the plain call can pass null and keep per-particle colours. The extended form passes a single colour word. ParticleSelected holds the rule in one place: flags equal to 0 or meeting the mask, and category 0 meaning any.

The builtins return early on a null world and only call when Sprite_Data resolves. Degrees get converted to radians before the call, because the member takes radians. A subImage outside the sprite's frames draws nothing; it should not wrap. The drawScratch vector is probably there to collect selected indices without allocating every frame. Tests should cover:
- zero-flag particles drawn under any mask
- a category filter
- an out-of-range subImage drawing nothing
- the Ext colour, scale and rotation
- how alpha combines with the colour word, which still needs a check